When the program opens its database connection, the screen gives no sign of what is happening. Opening a remote link can take a while, and meanwhile the operator sees nothing. We want a visible notice while the connection opens, saying where it is going: the Oracle database, or the server and database name. It must never show the login user. Separately, a freshly opened link should not still be treated as having an unfinished reconnection pending.

In OpenServerADODB, the Apertura step sets the cursor location on gCnn() and calls Open with gConnString. Nothing is shown to the user during that call. I want a notice that lasts exactly as long as the open and goes away on every exit path, including when Open throws. A scoped busy indicator from platform/runtime does this: it is constructed right before setCursorLocation and destroyed when the case block ends. A show/hide pair would leave the notice up after an exception. The case needs braces so the local object has its own scope.

The notice text comes from a small helper that reads only gServidor and gDBName, never the user or password. A '#' in gServidor marks the Oracle case, so that gives "la base de datos Oracle" plus the database name. Otherwise, if the trimmed server with '#' stripped is non-empty, it names the server and adds ", base de datos X" only when a database is set. If neither applies, it falls back to the database name alone. The result is trimmed, then "..." is appended, so an empty database name doesn't leave a trailing space before the dots.

Once Open returns, the connection is new. Whatever a reconnection left half-applied (database, timeout, isolation) no longer applies, so I clear d->reconexionPendiente there.

Tests should check the shown window's text for a server-and-database setup and for an Oracle one, confirm the user name never appears, and confirm the flag is false after a successful open.